The register-instruction dispatch loop cannot yet run indexing (`xs[i]`, `d["k"]`) or member access (`obj.name`) itself. Any function body or top-level expression that uses them has to hand that subtree back to the slower tree walk. This is a problem because indexing and member reads are common in hot loops. The dispatch path should handle them directly, with exactly the same results and the same error messages as the tree walk. The header's overview of the evaluation pipeline should also describe the instruction and dispatch stages, which it currently leaves out.

Today `evaluate_index` and `evaluate_member` each do two things in one function. They evaluate their subexpressions from the lowered `code::Index` or `code::Member` node, then apply the lookup: dict lookup via `find`, list indexing, or `find_text` for members, failing with messages like "no member '...' found". The dispatch loop has already computed its operands into registers. So it has values, not nodes, and it cannot reuse that lookup logic without re-walking a tree. That is why these expressions still fall back to the tree-walk instruction.

I'll split each function in two. One part evaluates the operands. The other part, `index_value(target, index, out)` and `member_value(object, member, out)`, works on already-computed values, and both become Evaluator members declared next to their originals. The tree walk keeps its behaviour by delegating to them after evaluating. Dispatch calls the same functions for the new Index, IndexConstant and Member ops. This keeps a single source of truth for semantics and error text, instead of duplicating the dict and list cases inside the dispatch switch, where the two copies could drift apart. Member takes the name as a `std::string` carried in the instruction's `p`. That is why `member_value` takes a string reference and not the node.

The header comment needs updating. It should describe the steps: lowering, then instructions compiled per function body and top-level expression statement, then dispatch with a fallback instruction into the tree walk. It should also note that FunctionCode now holds instructions alongside the lowered body. Edge cases to keep identical across both paths are a missing dict key, out-of-range list indices, member access on a non-dict, and an unknown member name. Tests should pin down the error strings and the results for both paths, including a constant index as well as a register index.